Today the only way to get an Earth-fixed position and velocity is to go through the full path from a satellite record and a Unix time. The frame rotation itself, which turns a true-equator, mean-equinox state in km and km/s into metres and m/s for a given sidereal angle, is buried inside that path. We want this rotation callable on its own, taking an inertial position, velocity and angle, so it can be checked against reference values and reused with states from elsewhere. Results from the existing time-based path must stay exactly the same.

Right now earth_fixed_state_at propagates the record and gets the sidereal angle from sidereal_time_iau2006, which returns revolutions that are not reduced to one turn. It turns that into radians as (g + g) * kPi and then rotates inline. Each bracket is scaled to metres on its own before the two are added. The transport term uses EARTH_ROTATION_RATE. If any of the six numbers is not finite, it returns the state it already holds with success left unset; otherwise it copies the values in and sets success. None of this can be reached without a SatelliteRecord, so the rotation can't be tested against a known angle.

I'll move the rotation into a free function, rotate_to_earth_fixed, that takes position, velocity and theta, and make earth_fixed_state_at end by calling it. Nothing gets cleverer on the way. The expressions, their order and the separate scaling of each bracket stay as they are, so the doubles come out bit-for-bit the same, and the angle is still passed unreduced. The new function builds its own zeroed state, fills all six fields and sets success to whether every one is finite. Success keeps the same meaning, with one visible difference: on failure the fields now hold the NaN or infinite values rather than the defaults. That's acceptable, since callers must check success anyway, but I'll say so in the header. The earlier local state in earth_fixed_state_at probably still serves its early failure returns, and whether anything there goes unused needs a look. The header also needs the declaration with units and frame spelled out.

Tests should pin down a few cases. At theta = 0 position comes back as r times 1000 and velocity includes the -ω × r term. A quarter turn swaps the axes with the right signs. Theta plus a whole turn matches to rounding. A NaN input gives success false. earth_fixed_state_at must return the same values as before for a reference record.